The regex prefilter only works once its literal automaton has been built after the last pattern is added. A pattern added later is never filtered. Each text's table is tied to one prefilter, so a mail context that a later rule set reads has to tabulate its texts again. Every text, even a short URL or Subject, goes through the same automaton walk. I want texts tabulated once, independently of any prefilter and of when patterns are added, with short texts kept cheap. The only allowed error is letting a regex run that could have been skipped; a regex that could match must never be skipped.

Today CRegexPrefilter collects the literals of every pattern through Add. Finish builds an automaton over them, and any Add after Finish returns -1 and always runs. Tabulate is a member: it walks a text through that automaton and records which literals occur, and MayMatch reads that record. So each table belongs to one prefilter. CEmlContextInterface keeps a PrefilterTable that pairs the table with the prefilter that made it and rebuilds it when a different prefilter asks. CASSLEngine::InitRules has to call Finish after all rules are in, and the fuzzer calls Finish too.

The root of all this is that the table records answers about particular literals. I want it to record facts about the text only: which byte triples the text contains, with caseless folding. Then Tabulate can be static and need no built automaton, and Finish can go away. MayMatch then asks whether every triple of each required literal is present. A table made once per text serves any prefilter and any pattern, including ones added after the text was tabulated, so the "too late" case goes away. The price is precision. A text holding all triples of a literal in the wrong order is not skipped. That is acceptable because a false "may" only costs a PCRE2 run. A triple table is large, so it is heap-allocated through std::unique_ptr and tabulated straight into that allocation.

Short texts such as URLs and Subjects would pay more to fill a large table than the regex costs. Below CRegexPrefilter::kMinScannedLength, a ShortTable filled by TabulateShort and read by MayMatchShort has to give the same answers. The context keeps two maps, prefilterTables holding unique_ptr<TextTable> and prefilterShortTables holding ShortTable, both keyed by the text object. SetStructs clears both. The prefilter pointer and the PrefilterTable struct go away. On bad_alloc PrefilterMayMatch still returns true. The long table is built fully before it is emplaced, so a failure leaves no half-made entry behind. The fuzzer has to choose the path by length the same way, and must keep aborting when the prefilter says no but PCRE2 matches.

The Kelvin sign and the long s stay relevant. A text holding one must let patterns whose literals contain k or s run, and must not widen patterns that have neither. I also need a literal at the very start of a long text to be found, an empty short text to answer false, and a text one byte short of a literal ("viagr") to answer false.

The tests change shape. The randomized comparison against a plain substring search assumed exact answers. With triples, "ali cia ial lis" now rightly passes, so that test no longer states a true property and goes away. The branch test probably fails for the same reason: "act today, not now" holds every triple of "act now". I'll drop that too rather than weaken it. The remaining test uses a filler of kMinScannedLength dashes to force the long path. It checks the hits, the misses, the out-of-order triple case, the Kelvin and long-s cases, and that a pattern added after other tables were made is still filtered. It then checks the short path with "Buy CiAlIs", "viagra", "buy nothing today", "viagr" and "". A small Table helper replaces the old May helper.

InitRules no longer calls Finish. Anything else that calls Finish or the old member Tabulate still needs a look.